Several behaviours of the Zarnflash dialogs have no test coverage. Each browse button should offer its file types with the descriptions as they stand; today each description has its pattern repeated after it. The About item should open an About box that shows the program's version. Settings that hold only a base address and a version-confirm value should count as incomplete. When the dialog ends, the main program must get the finished notice over its window's local socket, exactly once. The tests must also keep off the user's real local application data folder.

The dialog fixture currently points only the registry at a scratch file. The flash dialog reads the download folder through SystemFolders, so a test that reaches the settings code could pick up whatever sits in the real local application data folder. In SetUp I point the local application data location at a folder inside the scratch path, and I clear that override in TearDown before unsetting the registry variable. Each run then starts from the same empty state.

For the browse buttons, the file type lists are built inside each OnBrowse handler, and every entry is written as a description followed by a second copy of its pattern. The description already ends with the pattern in brackets, which is where the file dialog reads it, so the extra copy shows twice in the type list. Driving a real file dialog from a test is fragile. I want the lists reachable through a static FileFilters(button) keyed by the button ids 1000 to 1003, and the handlers then use that too. The test compares each list exactly, including the double space in the T-520D updater entry, because the descriptions are meant to stay as they are. It then runs each string through a pattern that mirrors Qt's filter syntax, and checks that the bracketed part matches and ends in ".dlf". That proves the dialog will find a usable pattern in every entry.

For the About item, the dialog gains an action named "aboutItem" that routes to OnSysCommand. A modal About box would block the test, so I use the dialog's aboutRunner hook. The hook receives the About dialog, finds its "version" label and keeps the text, and the test checks that the text mentions Zarnflash. I put this in the settings test just before OnExit, while the dialog is still alive.

The incomplete-settings test gets a second case. The registry holds only "Base Url" and "Version Confirm Url", and the dialog is launched for a T-140DR. LoadDownloadSettings is also changing so that an empty firmware value no longer by itself makes the settings incomplete. This case is meant to pin the rule in its comment: addresses built from the base with an empty value are no addresses. I still need to check which of the remaining conditions rejects this setup. It is probably the download folder, which the scratch override leaves absent, and the test should make that deliberate rather than accidental. The expected result is kFlashIncomplete.

The socket test is new ground. I derive the /Zarn number from the process id so that parallel runs do not collide. I remove any stale server under ProgramMessageStream::SocketName and listen on it. The launch tokens carry stray spaces around the switches, to confirm that the parsing tolerates them. With no settings the dialog reports kFlashIncomplete, and OnCancelButton should send the notice. The test waits up to five seconds for the connection and reads until it has 16 bytes or stops receiving. It feeds the bytes to a ProgramMessageStream and expects exactly one message: WM_ZARN_FLASH_FINISHED with zero wParam and lParam. Checking the count matters, because a second send on end would be a bug.

The new includes follow from all of this. They cover the stream and message headers, SystemFolders, the Qt action, local server and socket, label and regular-expression headers, and unistd for getpid. The fixture's existing tests should behave as before, apart from now using the scratch folder for local data.